The MFX source window lets you pick a part as an effect's source, but it doesn't say what each part is playing. You have to open the part window to see the patch or rhythm set. The source window should show each part's sound as one line, with its kind, bank, number and name. That line should stay current when a part's bank select or program changes.

Today DecodePartPatch turns a part's bank select MSB/LSB and program into PartFlags (bank, program, isRhythm, bankText). It only refreshes D_Part, through ShowPartPatch. Nothing else can get a readable description of a part's sound. I'll add a partSoundText(part) method that returns {} for parts outside 0–31 or when the part block's read of offset 4 gives fewer than 3 bytes. Otherwise it re-decodes through DecodePartPatch so the flags match the image. It builds "PATCH" or "RHYTHM", then the bank text if there is one, then the number, then the catalogue name if there is one. For programs below 128 the number comes from NumberLabels; otherwise it is program+1. The catalogue row is program minus 128 when program is at least 128.

The decode also has to tell the source window. When D_MFXsource is open, it posts action::PartPatch{part} through windowAction. Calling DecodePartPatch from inside partSoundText will post that action again, so the handler probably must not call partSoundText in a way that loops. That needs a check. Tests should pin down the text for a normal patch, a rhythm set, an empty bank text, a program of 128 or more, and an out-of-range part. A screenshot of D_MFXsource with received parts should show the lines.